Restoring a records backup currently puts back the backup file's audit trail along with its records. Everything logged after that backup was taken disappears, and that includes the change the restore undoes. The trail has to outlive a restore. Today's entries should stay whole and in order, with an unbroken hash chain, and new entries should continue after them. The backup's records still come back as they were.

A restore now swaps the whole database for the backup. Whatever audit_trail the backup carries replaces today's. The existing test that catches removed newest entries against a backup shows that a shortened trail counts as tampering, yet our own restore shortens it that way. I'll have the copy keep the backup's records but take on today's trail before it replaces the live file. A copy from an earlier schema step may have no audit_trail table or audit_trail_row index. So I'll build them from the schema steps that define them, and not hardcode DDL. The copy-opening and error-mapping code in giveIdentity is worth sharing so both changes to the copy fail the same way, including on disk full.

Byte-for-byte equality between the restored file and the backup no longer holds. Those backup tests should compare records instead. The test here should pin four things. The restored table is empty again. AuditChain::departure of the trail after the restore, measured against today's trail, is nullopt. firstBreak finds no break. A later insert gets an id above today's last and leaves the chain intact. It should run on both engines.